Two things look wrong in the classic drawing helpers. Lowered 3D edges and Win40-style raised button faces put their tones the wrong way round: a lowered edge shows the lighter shadow on its outer line and the dark shadow inside it, and a raised face's top-left corner uses the 3D light colour instead of the highlight. Both should follow the "soft" convention, with the darker tone outside for sunken edges and white outside for raised ones. Separately, the mask produced by CreateMaskBitmap is a full-colour bitmap. It should be a true black-and-white (1-bit) bitmap, as callers expect.

Today DrawEdgeStyled with lsLowered paints clBtnShadow in the outer column and cl3DDkShadow in the next one. DrawButtonFace with ubsWin40 paints cl3DLight at the top-left pixel. The native soft style does the opposite: a sunken edge's outer line is the darker tone and a raised edge's outer line is the highlight. Controls drawn with these helpers therefore look slightly off next to native ones. I'll swap which shade goes on the outer line in the edge drawing code, which probably lives in another file. I'll leave the rest alone. In the lowered test, the far side stays clBtnHighlight, the pixel at column 2 stays background, and the rectangle is still inset to 2,2–8,8. On the button face, the bottom-right cl3DDkShadow and clBtnShadow and the clBtnFace centre keep their expectations.

For masks, CreateMaskFromCanvas currently loops over pixels and writes both the mask and the picture as RGB32 images, so the mask is not monochrome at all. I want the mask built as a pf1bit bitmap: copy the picture onto it with the brush colour set to the transparent colour, then AND the mask back into the picture so transparent pixels turn black. That route needs the canvas to keep a monochrome target black and white. Snapping each pixel to black or white by grey level when the painter is released handles that. Whether other code paths write into monochrome bitmaps without releasing the canvas still needs a look.

The tests should pin the swapped outer and inner colours for lowered edges and the highlight corner for raised Win40 faces. For CreateMaskBitmap, they should check that the mask reports Monochrome() and still has white where the key colour was and black elsewhere. The image should still have black under transparent pixels.